When signing or merging an image and also asking for HEX, S-record or binary output, any loaded bytes that lie outside every memory of the image are dropped from those files, and nothing says so. Users should get a warning on stderr naming each stretch of dropped addresses and the sections it holds, so a device programmed from those files is not missing code without anyone knowing.

Today the sign flow writes the ELF and then commits the HEX, S-record and binary outputs from the image's memories. Bytes of a loadable segment whose addresses fall in no memory simply never reach those files, and the user sees no trace of it. The helper that finds those bytes, LoadedBytesOutsideMemories, lives with the memory code. What is needed here is a command-level function, declared in this header next to the other command flows, that takes the finished KvElfFile and the CommandLine. It returns at once when none of the three file kinds is asked for, and otherwise prints one warning per stretch. Since it needs KvElfFile, this header has to include elf/elfxx.h. Sign calls it after the ELF output is checked and synced and before CommitImageOutputs, and the declaration's comment names merge as a caller too, so that flow probably needs the same call.

The edge case that matters is a 64-bit segment that ends at the very top of the address space, where an exclusive end of 2^64 wraps to 0. The helper uses inclusive ends so this cannot wrap. A test builds an AArch64 image with a 0x100-byte section at 0xFFFFFFFFFFFFFF00. Signing it with all three outputs has to succeed and print exactly one warning naming 0xFFFFFFFFFFFFFF00..0xFFFFFFFFFFFFFFFF and .top. After that, -C and -I on the result have to exit with status 0.